When opening an output file, the check for whether the resolved symlink target and the requested path name the same file is written out by hand: a second stat plus device and inode comparison. The same question is probably asked elsewhere. It should be answered in one shared place so the rule cannot drift, with the write-through versus replace decision staying as it is.

Right now OutputFile::open stats path into info, follows the final symlinks to get resolved, then stats resolved into a local resolved_info. It counts the two as the same file only when that second stat succeeds and both st_dev and st_ino match. That result, together with exists and the absence of a proc link, decides whether an existing non-regular or redirected path is opened as Kind::direct and written through. The comparison is ordinary file-identity logic sitting inline. I want it behind a helper that takes the two paths, so open reads as a plain condition and other callers can share it.

A helper that takes two paths will probably stat path again rather than reuse info. That adds a small window in which path could change between the two stats, so I should check that its failure handling matches today's. A failed stat of resolved must still give "not the same file", which leads to writing through. Tests should cover four cases: a plain regular file is still replaced, a symlink chain to the same inode is treated as the same file, a link whose target differs from the kernel's own lookup is written through, and a dangling final target is written through.